The Release 2 opcode table should decode the DSP, MT and MCU ASE instructions, but adding them trips the table's own consistency checks. rddsp and wrdsp need a second row each: when the word selects every DSP control field, it should print without the mask operand. The named MT forms such as mftc0 also fall inside the generic mftr and mttr words. Both checks should accept these cases and still report any other duplicate name or overlap, so the tables stay trustworthy as they grow.

Two checks guard the opcode tables. table_is_clean runs at compile time and returns false when any two rows share a name. check_opcode_entries runs at run time and prints "duplicate name" for the same case. A separate static_assert over release2_table uses overlaps_are to allow only listed overlaps: with cop3, between the hazard barriers or pause and sll, and between bal and bgezal. The new ASE rows break two of these rules on purpose. rddsp and wrdsp need a row of their own for the all-fields mask, and that row has the same name. The named forms of mftr and mttr, which probably come first in the table, overlap the general mftr and mttr rows.

For the names, I'll add one small predicate, named_twice, that is true only for "rddsp" and "wrdsp". Both duplicate-name checks will use it, so the compile-time and run-time checks can't drift apart. Turning off the name check for the whole Release 2 table would hide real mistakes, so I won't do that. The exemption goes by name alone, so a third rddsp row would also slip through; I accept that. For the overlaps, the allow-list in the lambda gains b == "mftr" || b == "mttr", next to the existing named cases. The ambiguity report in check_opcode_entries stays as it is.

A test should confirm that table_is_clean still passes for every table. It should show that check_opcode_entries prints no duplicate line for rddsp or wrdsp but still flags any other repeated name. It should also check that an all-fields rddsp word prints without the mask while a partial mask keeps it.